The table file reader accepts anything it can open: a FIFO blocks for ever, and a device like /dev/zero never ends. When opening fails, it gives no reason why. Callers also cannot tell an empty or blank table file apart from one that holds data. Non-regular files should be refused with a readable reason, and a file holding no values should be detectable.

Today TTableFileReader::Open builds a QFile from the path and opens it read-only. It checks size() against kMaxFileSize and reads up to kMaxFileSize + 1 bytes, and it returns only a bool. A pipe or character device can still pass those checks, so reading it hangs or runs on. A caller also cannot say why a file was refused. I will open through the shared OpenRegularFile helper and let it fill error_ directly, since the fuel and language readers are moving to the same helper. I clear error_ up front. When a file is oversized, whether at open or because it grew during the read, I set my own "larger than a table file can be" message. A read error keeps QFile's errorString. On every failure data_ is cleared, so AtEnd holds.

I also add HoldsNoValue, which is true when every byte satisfies EndsValue, so an empty, all-NUL or whitespace-and-control file counts as empty. A stray word still counts as a value, even if it will not convert. Tests should cover a missing file, an oversized file, a directory, a FIFO and /dev/zero, each with its exact ErrorString, and should also check the empty-versus-value cases.